Some tests put a gtest assertion macro as the unbraced body of an if statement, for example the restartViewer() step for the LoseViewer case. These macros expand to their own if/else, so the bare form risks dangling-else trouble and compiler warnings. Every such conditional assertion should be braced.

In SurveyJobsRunInsideEveryModalDialog, the branch on row.eJob == Job::LoseViewer has ASSERT_NO_FATAL_FAILURE(restartViewer()) as its only statement, with no braces. The gtest assertion macros expand to a statement that contains its own if/else. Written as the bare body of an outer if, that can trigger dangling-else warnings such as -Wdangling-else on some compilers. It also leaves the code fragile if someone later adds an else. Behaviour is right today; the risk is only in the form. The same pattern appears in the plan geometry test, where EXPECT_EQ is guarded by c.lines >= 0 and EXPECT_FALSE with a streamed message is guarded by c.reference, so I am fixing them together.

I could turn the warning off, but that hides the problem. I could also rewrite the conditions into the assertions, but that changes what the tests report. Adding braces is the smallest change and keeps the logic exactly as it is. No new test is needed. The check is that the build is clean with warnings turned on and that the tests give the same results. Other unbraced conditional assertions in the suite probably exist and still need a look.